Each command today hand-writes its own main function that just forwards to run_main_function, and nothing checks that a command's closure table matches the cells it declares. I want commands to be defined from their tables with less repeated boilerplate. A mismatch between declared cells and closures should be caught at compile time, not discovered when the command runs.

The header describes a CommandShape: the command constant, cell_count, a span of ClosureCell entries that the comment says are ascending, the step machine, and the engine symbol. run_main_function builds cells 1 to N and the closures over them. Each command file currently has to supply its own entry point that calls run_main_function with its module and shape. As commands move to the table-driven family style, that wrapper is pure repetition. Also, the "ascending, one each" promise for closures is only in a comment. If a table skips or repeats a cell, the mistake only shows up at run time.

I'll add a function template parameterised on a Module reference and a const CommandShape reference. That gives each command a distinct plain function pointer, which probably fits LFUNCTION_ENTRY, and avoids a runtime closure or a macro. I'll also add a constexpr predicate that commands can static_assert on. It checks that the closure count equals cell_count − first + 1 and that the i-th closure sits in cell first + i. It takes a first cell rather than assuming 1, because some cells may hold no closure. A test should pin down four things: an exact contiguous table passes, while a gap, a duplicate, or a wrong count fails.